The data editor's statement runner can only reach an event database that is an SQLite file, because it is built from a file name. Events are meant to be able to live on a PostgreSQL server as well, so the runner should accept any event database, SQLite file or server. Its tests should keep exercising it against an SQLite file.

Today SqlRunner takes a QString databaseFile and hands it to SqlRunWorker. On its first run, the worker opens a db::Connection from that file name. db::Connection is gaining a constructor that takes a DatabaseAddress and opens either engine, so the runner should carry an address instead of a path. Keeping a file-name overload beside it would leave a path that silently excludes server events. So I replace the constructor parameter outright, keeping the rowLimit default and the parent argument as they are. The worker stores the address and builds its connection from it. The data editor builds the runner from the event's address, the same way TdmData now opens its own connection, rather than from TdmData::databaseFileName.

Because the parameter changes type, every caller must change, including this test file. The fixture, the row-limit test and the destroyed-while-running test all construct SqlRunner from a file name. I wrap that name in db::DatabaseAddress::sqliteFile, so the tests still point at the same SQLite file TdmData created and still check the same things: results, the three-row limit stopping the run, and cancellation when the runner is destroyed mid-statement. Running these against a server probably needs its own setup, which I leave for later.